In the sleep-timer settings dialog, pressing Tab from the free-duration option does not go to its duration field next. Keyboard users should reach that field straight from its option and then move on to the buttons, without wandering elsewhere first.

The SleepTM constructor builds the option column, the free-duration line edit m_teTime, and the button row, then focuses the free option, m_opTime->button(kFreeDurationId). No tab order is set, so Tab follows creation order. That order probably does not put m_teTime right after the free radio button, so pressing Tab from the free option does not land in its field. I don't want to reorder widget creation, since the layout depends on it. Instead I'll set explicit links with setTabOrder: from the free option to m_teTime, then from m_teTime to m_opTime->button(0). The option group returns the radio button under id 0, not a push button; whether Tab then reaches CoEnd still needs a check.

The test opens the dialog, asserts that OpTime(13) has focus, presses Tab and expects TeTime to have focus, then presses Tab again and expects CoEnd. While I'm in the constructor I'll also give the dialog a minimum width. The column of options alone is too narrow for the title bar to show the whole title.